The music recorder test double logs its requests as std::string in a std::vector. Tests that check music therefore have to convert to and from Qt strings. The recorder should keep its log as Qt strings. Then traces can join and compare them directly, and failures should print readably.

Today MusicRecorder turns the tune path into a std::string, and Note records each request in a std::vector<std::string>. The game test that plays a scripted game keeps an index, musicSeen, into that vector. It calls c_str() on each entry to build trace lines. I want to rework that trace so each pass records all of its music requests on one line and then empties the log. A QStringList suits this, because it has join, isEmpty and clear, and QString concatenation handles the path with no toStdString call. So Note takes a QString and appends with the << operator, and commands becomes a QStringList.

The <string> include is no longer needed here, so <QStringList> takes its place. I also pull in the project's Qt printers header so that gtest shows QString values readably when assertions on the log fail. Every user of commands still needs a check. The game test is being changed to match, and other tests that compare commands against std::string vectors would probably need updating. The recorder should still return 0 for every request, like a working device.